Currency and BCD amounts written to the values stream as 10-byte extended reals lose their low digits once they go beyond what a double holds exactly, so large four-decimal amounts do not read back unchanged. Every amount in the currency range, limits included, should survive the trip exactly. Reading an extended back as currency should round to four decimals, with ties going to the even amount. It should refuse values that are not a currency: NaN, infinities, unnormals, and anything outside the range. Snapshots and streamed criteria must keep the amounts users typed.

As far as I can tell, a currency amount reaches the extended layout by first becoming a double (scaled / 10000) and then going through EncodeExtended. Reading it back goes through DecodeExtended, which yields an optional double, and that is then scaled back. A double carries 53 significand bits, and a currency is a 64-bit integer count of ten-thousandths. Any amount past roughly 2^53 ten-thousandths therefore collapses onto a neighbour before it ever reaches the ten bytes. The extended format's 64-bit significand has room to spare: even near the top of the range its spacing stays under 0.0001, so the nearest extended to each amount is distinct and leads back to it. The loss comes entirely from the double in between.

I want two conversions that work on the bytes directly. Going in, I divide the scaled integer by 10000 in exact integer arithmetic, wide enough to produce a full 64-bit significand plus guard information, and round to nearest even. Coming out, I multiply the significand by 10000 exactly, shift by the unbiased exponent, round half to even at the unit, and range-check against INT64_MIN and INT64_MAX. The code suggests a shortcut: cast to long double and divide. That only works where long double is the x87 format, and on many hosts it is just a double. So I keep the arithmetic portable, and use the host long double only in the tests, as a cross-check when `numeric_limits<long double>::digits == 64`. On such a host the x87 unit divides to the nearest extended, so the bytes must match.

The edge cases need care. INT64_MIN has no positive counterpart, so the magnitude must be handled unsigned. Zero encodes as zero, and negative zero reads back as 0. Tiny values such as 1e-300 round to 0 rather than failing. Values just outside the range must be refused, not saturated. The double nearest 922337203685477.5807 lies above the greatest amount, so it yields no currency, while -922337203685477.5 reads as -9223372036854775000. Exact binary fractions that sit half way between two amounts decide the tie rule: 0.03125 becomes 312 and -0.09375 becomes -938. NaN, both infinities, and an unnormal (exponent nonzero, integer bit clear) all return no value.

Beyond the conversions, the values stream writer and reader for ftCurrency and ftBCD probably need to switch from the double path to these functions. That still needs a look, as does any other place that serializes currency through the extended layout.

The tests should pin down the round trip for the limits, their neighbours, small and four-digit-boundary values, a value with bit 62 set, and many random bit patterns and magnitudes from a fixed seed. They should also cover the x87 byte match where available, a sanity decode (123456 reads as 12.3456), and the rounding and refusal cases above. At the stream level, a Currency and a BCD field should read back every such amount exactly.